The code formatting has drifted from the project's formatter configuration, probably a wider column limit than some lines follow. A condition in the xz block-start reader is still wrapped across two lines where it would fit on one. The source should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In ReadXzBlockStarts, the check of lzma_index_buffer_decode against LZMA_OK is split so that "LZMA_OK)" sits alone on a continuation line. Under the column limit the formatter now applies, the whole condition fits on one line, so it should be joined. Nothing changes in behaviour: the call, its arguments and the early return of nullptr when the result is not LZMA_OK stay the same. The later check on position, indexBytes.size() and lzma_index_stream_flags is left as it is.

I'd rather run the formatter across the sources than hand-edit this one spot. The gzip and xz decoding lambdas passed to UnpackWith in the head-unpacking code get reflowed by the same pass, and doing it all at once keeps everything consistent. No tests are needed for whitespace. The check that matters is that it still builds and that running the formatter again leaves the files unchanged.